The check that runs after transcoding only works on the whole file held in memory at once. It looks for NUL bytes, for content that is already UTF-8, and for a code page's statistics. Conversion is moving to taking big files in consecutive pieces, so this check also has to work piece by piece, without gathering the content again. Whatever the cut points, the verdict must be the one the whole content would get: binary, already UTF-8, not of the page, or fine. A UTF-8 character split between two pieces must not change the result.

Today CheckTranscodedContent takes the whole content as one string_view. It runs memchr for a NUL and returns BinaryFile if it finds one. It returns None for a UTF-8 BOM or a UTF-8 source. It runs ShapeAsUtf8 over everything and returns AlreadyUtf8 when the content is valid and multibyte. Otherwise it hands off to CheckPageStatistics with UserDefinedShareFits(counts). That function builds a sample of double-byte pairs with DoubleByteSample, capped at DetectionSampleBytes, and asks ICU, through DetectedAsAnotherEncoding, whether some other double-byte encoding is more likely. Each of these steps assumes one contiguous buffer. With sliced transcoding the pieces go by one at a time, and I don't want to keep them just so this check can run at the end.

So I'm turning the check into an accumulator, TranscodedContentCheck. It is built with the source and whether a BOM was seen, takes pieces through Add, and gives its answer in Verdict(counts). CheckTranscodedContent stays as a thin wrapper that adds the whole content as a single piece, so the one-shot path and the sliced path share the same logic and can't drift apart.

Most of the state is easy to carry across pieces. The NUL test becomes a sticky flag. When the content is marked or the source is UTF-8, Add returns after the NUL test, because nothing else matters for those. The sample can grow across pieces: I change DoubleByteSample into AppendDoubleByteSample, which appends to an existing string and stops at the same size cap. The header promises that each piece begins where a source character begins, so pairs never straddle a cut. I stop appending once the sample is full. I also pull out PageOf and SampleOfAnotherEncoding, so the whole-content CheckPageStatistics and the new Verdict read the same way.

The UTF-8 shape is the hard part, since a cut falls on a source character boundary and can easily split a UTF-8 sequence. I add Utf8CompletePrefix. It backs up over trailing continuation bytes, and if a lead byte of 0xC0 or above precedes them, it cuts before that lead byte, whether or not the sequence looks complete. Bytes that start nothing are malformed wherever the cut falls, so they stay in the shaped part. Whatever is left becomes utf8Carry_. On the next piece I read the sequence length from the carry's first byte with Utf8SequenceLength, take only the bytes still needed, and shape the completed sequence alone. If the piece is too short to finish it, I keep appending to the carry. A lead byte that announces no length means the content is invalid.

At Verdict a leftover carry stands alone and is shaped as it is. AlreadyUtf8 then needs everything before it to be valid, the carry to be valid too, and either a multibyte sequence seen or a carry present. A valid carry can only be multibyte, so counting it as multibyte is right. After that comes the same UserDefinedShareFits test as before, then the sample test. I'm exporting Utf8CompletePrefix because the slicing code can probably use it to cut UTF-8 output without splitting characters. The caller that transcodes in pieces still needs a look so that it feeds each piece here.

Tests should pin down that splitting content at every offset gives the same verdict as the whole. That means cuts inside two-, three- and four-byte sequences, pieces shorter than the bytes still needed, a truncated final sequence, stray continuation bytes, a NUL in a later piece, and a BOM-marked first piece. They should also cover Utf8CompletePrefix on ASCII, on a trailing lead byte, and on an overlong run of continuation bytes.